Handlers in the REST server can only answer a request synchronously: whatever the route handler leaves in the response when it returns is what gets sent. A handler that has to wait on other work, such as another service or a queue, has no choice but to block a handler thread. We want a handler to be able to defer its reply and complete it later, with a timeout that fills a fallback reply. Throwing handlers or completions should still turn into a 500, and HEAD replies should still carry no body.

Right now HttpReplies::answer builds a fresh HttpResp, dispatches the router into it, and returns it. It substitutes notFound() when no route matches and internalError() when the handler throws. HttpReplies::message wraps that and turns the result into a beast message. It checks the request's method for HEAD to strip the body. The reply only exists inside that call chain, so a handler cannot hand it to anyone to finish later. The session also gets back a finished message straight from the handler thread.

To support deferral, the session has to own the response: it sets itself as responder, and the reply may still be unfilled when the handler returns. So answer changes to run the router into a caller-owned HttpResp. message changes to take an already built reply plus version, keepAlive and a head flag, because the request is no longer around when the deferred reply is finally sent. The session reads those three values when the request arrives.

The try/catch that answer had is needed twice now: once around dispatch, and once around the fill functions a completion or timeout supplies. So I put it into a small guarded helper that overwrites the reply with internalError(), using the exception text or "unknown exception". The new fill entry point uses that helper, and so does answer. One edge case is a handler that defers and then throws. answer still replaces the reply with the 500, and the session must settle the pending completion so a later fill is ignored. Tests should pin that case, a fill that throws, a HEAD reply after a deferred fill, and a status out of 100..999 still becoming a 500 in message.